The combo box and the list box each carry their own copy of the same machinery: the item list, the canvas handed to OnDrawItem, the stored item height, the OnDrawItem and OnMeasureItem events, the owner-draw message handling, and the teardown that destroys the window before the items. The two copies can drift apart, and every fix has to be made twice. Both controls should share one implementation of this behaviour. Their public surface should stay the same: Items, SetItems, Canvas, OnDrawItem and OnMeasureItem by name. Variable-height owner-draw items must still get the heights that OnMeasureItem gives.

Today TCustomComboBox derives straight from TWinControl. It owns m_items (a TListItems built with ComboBoxMessages), m_canvas and m_itemHeight, and it declares OnDrawItem and OnMeasureItem. Its Dispatch calls OwnerDrawMessage first, passing m_style == csOwnerDrawVariable. Its destructor calls DestroyHandle so the window goes before the items it reads from. Its constructor takes click and double-click events out of the control style and sets tab stop, a non-parent colour and clWindow. TCustomListBox does the same, line for line, with ListBoxMessages and lbOwnerDrawVariable.

I'm moving all of that into a shared base, TCustomListControl in ListControls.h. Its constructor takes the message table, so each control still feeds its own window messages to TListItems. The only per-control difference in the owner-draw handling is whether the style is variable height, so that becomes a virtual, IsVariableHeight, which each subclass answers from its own m_style. I could instead have kept the free OwnerDrawMessage call in each Dispatch, but the duplicated state around it would stay. In the header, the combo box loses Items, SetItems, Canvas, the two events, the destructor and those members. It inherits them instead, and the destructor's handle-first ordering now has to live in the base. Dispatch falls through to TCustomListControl::Dispatch.

The property tables change too. Their parent becomes TCustomListControl::ClassInfo(), the CommonControlProperties wrapper goes away, and OnDrawItem and OnMeasureItem come off the subclass lists, so the base has to publish them. The list box also drops OnDblClick from its own list, and the existing PropertiesByName test still checks that it is found by name. A test should use a list box with lbOwnerDrawVariable, let OnMeasureItem give heights of 10 + 5·index, and check that LB_GETITEMHEIGHT returns those heights and that every item gets drawn.